The directory-size walk takes a limit on how many folder descriptors it may keep open, but nothing shows that the limit holds while the walk is running rather than only once it has finished. On a deep tree with side folders at every level, a walk that briefly holds too many descriptors can fail to open a folder, count fewer files and mark the result incomplete. The walk should stay within its limit at every point, allowing at most one extra descriptor while it enters a folder. A test should fail whenever that stops being true.

Platform::directorySize takes a root, a progress argument (passed as nullptr here) and an options value whose first field is the descriptor bound. How closely the walk keeps to that bound at every moment still needs a look. My guess is that the risky part is the moment of entering a folder. Before the walk can close an ancestor to get back under the bound, it has to open the child. The right contract is that the walk holds at most one descriptor above its bound, and only at that moment.

The existing tests look at the result after the walk, which cannot tell whether the bound was kept the whole time. To make going over the bound visible, the process has to run out of descriptors at exactly the right point. I will fork with the probably existing Dunmorra::Test::inChildProcess helper. In the child I read /proc/self/fd to find the highest descriptor in use, then open /dev/null with O_CLOEXEC until every gap below that number is filled. Then I set RLIMIT_NOFILE to highest + 1 + spare. With spare equal to bound + 1, the walk has exactly the bound plus the one allowed extra descriptor, and anything beyond that makes an open fail. Lowering rlim_cur in the parent would affect other tests, and without filling the gaps, lower free numbers would give the walk room it should not have.

The helper has to report when it fails, whether open runs out or getrlimit or setrlimit fails. Otherwise a silently unlimited child would pass for the wrong reason. So the child returns a limited flag and the parent asserts it. The loop stops at the first descriptor above highest and closes it, leaving the numbers above highest free for the walk.

The tree is 40 levels of nested d folders. Each level holds a file f and a side folder containing a file s, which gives 80 files. The side folders force the walk to keep ancestors open or close and reopen them. I will run bounds 2, 3 and 7, including very tight ones, and expect fileCount of 80 and incomplete false for each. If the walk ever needs more than one descriptor over its bound, an open fails and the count drops or incomplete is set. That is what the test should catch.